When parameters are written, each row counts as done only once the inverter record reads back the new value within eleven fixed checks. A refused or unanswered write is not seen until all those checks have run. A slow but valid reply can also be missed. Each row should be judged by what the communication thread reports about the command, and should wait as long as the port may take.

Today ParamWriteTiming has four parts: a first wait, the pause before queueing, a check interval and a check count of 11. The sequence polls the record until the value matches or the checks run out. In the new model a row ends on the thread's reported outcome. Acknowledged means the row is done. Refused or no answer fails the row at once. Still pending fails it only at the limit. So the trailing interval and count become one OutcomeTiming, with a pause between checks and a total limit. A default-constructed OutcomeTiming means the port's own wait.

In this dialog test NO_WAITS becomes two zero durations plus an OutcomeTiming of two zeros. The cursor test that sets a 500 ms second wait now reuses NO_WAITS.outcome and no longer repeats literals. I still need to check how a zero limit is treated compared with the default one. The dialog tests should not hang or fail early because of it. The bus test and the sequence tests change with the struct. The sequence tests should cover an immediate failure on refusal or no answer, a failure at the limit when the write stays pending, and success on acknowledgement.